Today the OAuth callback wait sees a requested application stop in the middle of a connection, but it does not see a cancelled attempt there. A cancel that lands while a browser connection is being read can still end with a code. A cancel should be noticed mid-connection as promptly as a stop, and a cancelled attempt should never finish with a code. Tests also need a dependable way to know when the wait has begun reading a connection, so they can cancel at exactly that point.

The current contract of wait_for_callback says a stop ends the wait as cancelled even in the middle of a connection, whose reads it cuts short. Nothing says the same of the cancel flag, so a cancel set while a read is blocked is probably only seen after the connection is done. If a callback head comes in during that time, the wait can answer it and return a code although the attempt was cancelled. My plan is to have connection reads wait in slices of the poll period and check both cancel and stop between slices. A head that arrives after either one is dropped unanswered. That keeps cancel and stop symmetric and avoids a second wakeup path for the cancel flag.

To test this without sleeping and guessing, a test has to know when a read has actually begun. I'll add an optional WaitProbe pointer, defaulting to nullptr so the program and the wait task need no change. It holds an atomic reads_begun that is bumped when the wait starts waiting for an accepted connection's bytes. A test should connect, wait for reads_begun to move, set cancel or request stop, then send a valid head. It should assert the outcome is cancelled, with no code and no response on the socket. The read path in the implementation must honour the probe and the sliced waits.